Converted map files come out with their routing sections empty: the contraction-hierarchy graphs, the external node tree and the graph node table are never written. Road records have no node references or segment data either. So converted maps cannot be used for routing. The converter should produce complete routing data.

Today ConvertMap builds a CMapWriter and hands it to WriteMapFile. The writer only builds a TRoadGraph to check that the map can be routed. It then writes sections 10, 11 and 8 as empty placeholders and leaves zeroed room in each road record. The writer is getting an optional, non-owned CMapRouting pointer that fills those places. When the pointer is null, the routing sections stay empty. So the application itself has to create the concrete routing writer, CMapRoutingWriter from routing/maprouting.h, and hook it up.

I'm putting it on the stack next to the writer in ConvertMap and setting writer.routing before WriteMapFile. It only has to live for the duration of the call. I'm not making CMapWriter own it, because that would tie the mapfile layer to the routing code.

The write side frees the routing state after each write, however the write ends. That covers the bad_alloc path and a stop request too.

The RoadGraph test that expects an unroutable map to be given up needs the same wiring. Without it, BuildRoadGraph never runs, and the write would no longer fail.